When a VST3 host sets a controller value through the edit controller, the wrapper hands it to the effect straight away on the host's UI thread. The effect's event handling is not guarded against a second thread, so it races with processing. Values set through the controller should reach the effect only on the audio thread, once each and in order.

Today, setParamNormalized on a controller parameter builds the MIDI message and delivers it to the effect at once, on whatever thread the host calls from. It marks the event with reserved word 1 to say it came from the edit controller, and the effect probably queues such events for the audio thread. That marking is a weak point. It makes the effect responsible for thread safety, and the existing tests rely on the event arriving during the setParamNormalized call itself. I would rather have the wrapper queue the change and hand it over at the start of the next processing call, before that block's own events. Everything then reaches the effect with reserved 0. The Retuning test that checks main-thread events wait for the audio thread, and any handling it relies on, can then go.

Edge cases: the same value set twice should still send only one message. A program change and a pitch value set this way must also be queued. Duplicate suppression has to hold across both paths, so a value later sent in a processing call that matches what is already queued sends nothing. The existing tests need a run() call before they check what the effect received. The new test runs a UI thread that sets 300 values while the audio thread processes, then checks that each arrives exactly once and in order. The queue has to survive that load without losing any entry, and I will probably also run it under the thread sanitizer.